The metrics exposition code can only write into an HTTP response writer. Headers, status codes and the response type are all tied to it, even though writing families and compressing them only needs somewhere to put bytes. Tests and the fuzzer have to build fake HTTP writers with stub header methods just to capture a body. Serialization should write to any plain byte destination, so the core metrics library no longer depends on the HTTP layer. HTTP serving should live on top of it separately.

Today NewBodyWriter and the three writers behind it, IdentityWriter, GzipWriter and ZstdWriter, hold an http::ResponseWriter reference. The only thing they call on it is Write. Their base BodyWriter's comments talk about "the response". Because of this, WriteFamilies has to take an http::ResponseWriter too. That pulls http/handler.h into the exposition header. The test's CountingWriter stubs SetHeader, RemoveHeader and WriteHeader only to satisfy the interface.

I'll switch all of these to take a ByteSink& from prom/byte_sink.h. It is a minimal interface whose Write(std::string_view) returns false when no more bytes are accepted. The writers' behaviour doesn't change: same chunking by kChunk, same pooled compressors, same early false on a failed write. One option is to keep ResponseWriter and have a sink derive from it, but that leaves the dependency pointing the wrong way. Narrowing the parameter is simpler, and any HTTP writer can be adapted to a sink at the serving layer.

Other things have to change with it. The exposition header and source switch to ByteSink. The test support drops the header-tracking FakeWriter and the Serve helper for a FakeSink that keeps body, writes and fail_after. The fuzzer gets its own recording sink instead of the HTTP fakes. Content negotiation and the compression tests move under a promhttp namespace that imports the prom types. The HTTP serving code that calls WriteFamilies probably needs an adapter from its response writer to a sink; I still need to check that. Tests should pin down that for every encoding and format, a sink failing after the first write makes WriteFamilies return false. Nothing more should be appended after that failure.